The exam window tests assume the Linux layout. They plant settings by writing the .reg file, and they look for pending results under the test's data/Kwizmar folder. On Windows the program reads settings from the registry and keeps user data under APPDATA, so these tests check the wrong places there. They should pass on both platforms.

Today AStartUpErrorBoxIsNeverUnderTheSplash writes a Windows-registry-style settings file with a text "Run" value where a number belongs. On Windows the program probably reads HKEY_CURRENT_USER rather than that file, so the bad value never arrives and the error box the test expects never appears. In the same way, AResultTheLogCannotTakeWaitsAndGoesInWithTheNextExam expects wyniki-oczekujace.txt under dir.path()/data/Kwizmar. On Windows the user's data folder comes from APPDATA, which the test doesn't control. I'll put two helpers on the ProgramTest fixture instead of scattering #ifdefs through each test. StoreStringSetting writes a REG_SZ value on Windows and falls back to the .reg file elsewhere. UserDataFolder returns the per-platform path.

For that path to be inside the temp folder, the fixture has to point APPDATA at dir/appdata and restore the old value afterwards. ResumeTest's journal path should use the same helper, while its log path stays where the lab key puts it. The tests still pin down the same behaviour: the error box isn't under the splash, and the message text names the real pending-results file.